When products are moved from the followed list into the basket and another terminal changes that basket line at the same moment, the write can silently miss. The product is still removed from the followed list, so the user loses it without any warning. A failed basket write should leave the product on the list and tell the user which product failed. It should also ask them to refresh and retry.

In `sepeteAktar`, each product gets its own `Transaction`. I build a `SepetSatiri` for it and look up any existing line with `SepetKaydi::bul`. If a line exists, I merge the quantity and carry over `inckeyno`, `cep_isk`, `sp_not` and `OZELFIYAT`, then call `guncelle`. Otherwise I call `ekle`. After that, `sil` removes the product from the followed list regardless of whether the basket write actually changed a row. If another terminal altered or removed the line between `bul` and `guncelle`, the write can do nothing while the product still vanishes. I want to check the result of whichever call runs. On failure I throw a `DbError` of kind `Statement`, with a message naming `urun.stokKodu` and asking the user to refresh and retry. Throwing before `sil` and before the transaction commits should roll this product back. I still need to check that `Transaction`'s destructor really does that.

I keep `mevcut` outside the `if` so a single conditional call covers both the update and the insert paths. I also need to confirm that `guncelle` and `ekle` return a usable success value, such as rows affected. Because each transaction covers one product, products already handled earlier in the loop stay transferred, and the remaining ones are skipped. A test should force `guncelle` to affect no row and assert three things: the error names the stock code, the followed-list row still exists, and no basket change persists.